The dictionary gives the words its titles use and the source texts of those titles as two separate accessors, but they are gathered together and always meant to be read together. A caller can fetch one without the other and easily end up mismatched. Expose them as one thing gathered and returned at once, so callers read a single, consistent view.

Today titleWords() walks the topics, counts their titles, and rebuilds both m_titleWords and m_titleTexts when that count differs from m_titleWordsFrom. titleTexts() only calls titleWords() for its side effect and then returns m_titleTexts. Two mutable members share one cache stamp, and the texts accessor depends on a hidden call. The filter in withoutWordsNoTitleUses fetches both and holds two references, which shows the pair is really one value. I will put them in a small struct nested in CDictionary, holding the MorphemeList and the string. titleVocabulary() will fill it in one assignment and keep a single stamp, m_titleVocabularyFrom. A pair or tuple would also work, but named fields read better at the call site (used.words, used.texts).

The caching rule stays as it is. It rebuilds on the first call and whenever the title count changes. As before, a count of zero matches the initial stamp and returns the empty default. The header comment is merged to describe both parts. Callers of the old accessors need updating; I know of withoutWordsNoTitleUses, and others probably need a search. A test should check that words and texts come back together after titles are added. It should also check that a word found only inside a compound in the texts still counts as used.